The expected-console tests for the tools' long banners each repeat the same six-line "It is assumed that this program is being run from…" paragraph word for word. Keep that wording in one place, so a fix to it cannot drift between tests.

Today the Segmerge test that checks the whole console at print levels zero and one spells out, inline, the six lines of the paragraph about running from the project's database directory. The Chanmixer test does the same, byte for byte, including the trailing spaces and the \r\n endings. The paragraph is fixed text printed by several tools. If it ever changes, every copy has to be edited identically, or the tests will disagree.

I am moving the paragraph into the shared test helpers, next to winrec, as an inline const std::string named tsfix::kBannerWhereRun. Each test then concatenates it into its expected string. Because the pieces before it are string literals, the literal just ahead must be joined to it with an explicit +, here the " \r\n" line. Otherwise adjacent-literal pasting would not mix with a std::string. I am using std::string rather than a string_view because the concatenation needs it. The tests must still produce exactly the same expected text, including the odd trailing spaces on individual lines. Other tools' tests probably carry the same copy and still need a look.